The review benchmarks measure only scrolling and stepping through the night, such as paging by an hour at 1920 x 1080. Nothing times the slowest interactive path a user hits: dragging across a stretch of the SpO2 plot, excluding it with X, and undoing with Ctrl+Z. Each of these recomputes every figure, event and list and then repaints. I want a benchmark that measures this edit from the end of the mouse gesture to the painted frame, so regressions in recomputation after an edit show up the same way scroll regressions already do.

The existing benchmarks in this file, such as BM_ReviewScrollStepToFrame, go through KeyToFrame: they send key presses to the review view and time until the canvas is grabbed. Exclusion needs more than a key press, because a stretch has to be selected by a mouse drag on the SpO2 plot before X means anything. That setup cannot go through the key helper, so I will write a separate benchmark that builds its own CReviewView on Night() at kScreen size, shows it, and grabs the canvas once so the first paint is not timed.

The drag is synthetic. I read the plot geometry from view.model().layout(), take the vertical middle of spo2Plot, and drag from a third of the columns to half. The sequence is press, move, release, sent as QMouseEvents with global positions from mapToGlobal. The move carries NoButton as its button and LeftButton in its buttons, and the release carries NoButton in its buttons. I pause timing around the drag so only the X press, the recompute and the grab are measured. The task asks for the time from the mouse release to the painted frame, and the drag itself is not the cost under study.

The iterations alternate between the two edits. Odd iterations drag and press X. Even iterations press Ctrl+Z with no drag, which undoes the exclusion. Because each exclusion is undone right after, the store is left as it was and the runs stay comparable instead of piling up exclusions. Night() returns a const reference, so I have to cast away const to hand the view a mutable RecordingStore. Passing Settings built from "/dev/null" should keep edits in memory, with no sidecar written. That probably depends on how the view handles a settings path it cannot write to, and I need to check it.

The label reports view.edits().excluded.size() after the loop. This pins down whether the last action was an exclusion or an undo. If the iteration count is odd it should read one, and if even, zero. Any other value means the drag, the X or the undo did not act as intended. I also need the QMouseEvent and tuple includes.